When a merge into the ban file keeps failing after it has already written its backup, for example because the database cannot be written, every retry a few minutes later leaves one more dated zip, and they pile up. Also, if the clock was set back, a zip dated in the future holds off every backup until the clock catches up. Both should stop.

Right now lastBackupOf looks at the dated zips beside the ban file and takes the newest last_write_time as the last backup, so a restart keeps to --backup-every. It takes any zip, including one dated after now. After a clock is set back, that zip reads as the newest, so no backup is due until real time passes it. I'll skip entries whose time is later than the filesystem clock's now. Deleting or renaming such a zip would be overreach; ignoring it is enough. Taking now once before the loop keeps every entry judged against the same moment.

The other case is in Follower when outcome.completed is false. A backup may already have been written before the failure, but lastBackup_ is not updated on that path, so the next try backs up again. Updating it unconditionally would be wrong when no backup was attempted. So only when backUp is set, I'll reread lastBackupOf(bans) from disk, which picks up the real zip if one was written. A test should plant a future-dated zip, make every merge fail after its backup (for example by dropping a table), wait for three "did not complete" failures and expect exactly two zips: the planted one plus one new.